The crash-reporting helper in CoreKit reaches up into the DataCenter settings and the LocationMapService singleton. It includes their headers to read the logged-in phone number and to stop location updates when the app crashes. This ties the lowest layer to higher ones and keeps CoreKit from being built or tested on its own. CoreKit should stand alone. On a crash, the helper must still record the phone number, write the local time in the same format, and stop location updates before the process ends.

Today `refreshStamp` reads the phone number through `TKGlobalSetting::sharedInstance()`, and `stopLocationService` builds a lambda that calls `LocationService::sharedInstance()->stopAllLocationChange()`, running it directly on the main thread or dispatching it otherwise. `addLocalTime` also carries its own days-to-civil-date arithmetic. The first two pull DataCenter and LocationMapService headers into CoreKit. Since the location service itself uses CoreKit, this probably forms a cycle. The third is general date math that belongs in the platform layer.

For settings, I read the phone number from the shared state object that now lives in CoreKit, so nothing about the stamp changes except its source. For location I considered keeping the include, but that is exactly the upward dependency I want gone. Instead the helper holds a `std::function<void()>` that someone else sets. `LocationService::sharedInstance` registers the existing stop call right after it initialises, so the crash path does the same thing as before. The function and its mutex are function-local statics, which avoids any static-initialisation-order problem when a crash arrives early.

On a crash I copy the stopper under the lock and release the lock before calling it or dispatching it to the main thread. That way a slow or re-entrant stop cannot deadlock against a late registration. If nothing was registered, the location service was never created and there is nothing to stop, so `stopLocationService` returns early. The main-thread check and dispatch afterwards stay as they are. For the date, I hand `days` to `plat::calendar::civilFromDays` and keep the earlier negative-remainder adjustment. That helper must reproduce the old era/day-of-era arithmetic exactly, including for days before 1970.

Every other caller of `TKGlobalSetting::sharedInstance()` moves to the shared state in the same sweep. That covers the API files, `TKFileUtil` and `LocationService::startLocationGPSUpdate`. `TKFileUtil` also loses its model include by taking ready-made entries, and its callers still need a look. Tests should pin several things: `civilFromDays` at 0, at −1, around leap days and at century boundaries; `stopLocationService` as a no-op with no stopper; a registered stopper running exactly once from both the main thread and a background thread; and a replaced stopper replacing the previous one.